Running the viewer today always goes down the headless command path, so there is no way to open the drawing window. Running it with an optional drawing file and a "/D:FOLDER" argument should open the viewer window. Arguments beginning with "--" should keep running the existing headless commands unchanged.

Right now main hands every invocation straight to zov::run_headless_command with kCommands and kUsage. Even a bare launch or a plain file path is treated as a headless command, and the window is never reached. I need to split the two modes at the entry point. The cleanest cue is the first argument: headless commands are spelled "--option", while the window form takes a bare FILE and the Windows-style "/D:FOLDER". So if argc > 1 and argv[1] starts with "--", I dispatch to the headless runner as before. Everything else, including no arguments at all, goes to run_viewer_window. Checking starts_with through std::string_view keeps this simple without writing a new parser.

run_viewer_window and window/run_window.h still have to be written. Argument parsing for FILE and /D: belongs there, not here. The header comment should document both forms.

Tests should cover three cases. A "--" argument still reaches the headless commands and prints kUsage on misuse. A bare path does not. A "/D:" argument does not get mistaken for an option.